Text fields can't carry side views today. A caller cannot put an icon at the left, an accessory at the right, or a picture in place of the border. The search bar is stuck with the plain field's inline grey disc as its clear button, and it has no magnifier icon.

Fields should support left and right views with their own show modes and an optional background image. The text should run only in the room left between them, and the clear button should sit beside a shown right view. Screens built like the phone's, search bars above all, need this to look right.

Today the field works out its geometry inline in two places. draw() computes an inset of 0 or kInset from the border style. It narrows the text rectangle by the clear button's width plus kInset when showsClearButton() holds, and it fills a grey ellipse always kInset from the right edge. touchesEnded() sends a tap to the clear button when x is at least width minus kClearButtonSize minus kInset. The two only agree by coincidence, and neither knows about anything else that might sit at the ends. A field with no border still puts its disc kInset in while its text starts at 0.

Side views change that. The edges of the text now depend on whether a left view shows, whether the clear button shows, and whether a right view shows, and the clear button moves left of a shown right view. So I want the geometry in one place. I'll add textRectForBounds, leftViewRectForBounds, rightViewRectForBounds and clearButtonRectForBounds, all built on a single edgeInset() and a small gap between neighbours. draw, layoutSubviews and touch handling will all ask them. I'll centre vertically with floor so icons land on whole points. The side rectangles are reported even when hidden, which the header promises.

The side views are real subviews, so whether they show decides layout and not just drawing. Visibility follows editing and text, so every place that used to call setNeedsDisplay after text or editing changed should also call setNeedsLayout. I'll route those through one contentChanged(). layoutSubviews then sets each view's hidden flag and frame. When a view is replaced, I only remove the old one if its superview is still this field, since the caller may have moved it elsewhere. Replacing a view with itself does nothing.

For the search bar I don't want a second clear-button path inside the field. The bar will use the field's right view for its own Button, drawn with the same picture. That means the disc becomes a shared static image made once, which draw() also uses. Emptying the text must still ask textFieldShouldClear and send the change, so I'll split that out of clearButtonTapped into a public clearText(). The bar's right view should show only while there is text. Rather than invent another mode, I'll make showsLeftView/showsRightView protected virtuals, and the bar's field subclass narrows showsRightView. The mode checks collapse into one modeShows() that serves the clear button and both sides.

The background image is drawn over the whole bounds instead of the border style. If it has no caps, I treat it as stretchable at its middle column and row so the rounded ends keep their shape at any width. If it has caps, it is drawn as given. The text is now clipped to its rectangle so a long line never runs under a view. The text width is clamped at zero for a very narrow field. A missing view counts as zero size.

Tests should render fields to pixels and check them by colour column. They should pin down several things: a left view's colour sits just inside the border margin and the text begins past it; the clear button sits left of a shown right view; a too-long line stops before the views; a capless background keeps its end columns at the field's edges at any width. They should also check that modes hide and show views as editing and text change, and that the search bar's own clear button empties the text through the delegate.